The health check exempts only the "sender" task from being judged on its "Error" state. Deployments that deliver through "dispatcher" turn unhealthy (503) after a single failed or delayed upload, even though that upload is retried. Every delivery task should be judged by the upload rule alone.

Today HealthInputs carries one upload_task name, "sender", and EvaluateHealth skips that task entirely when it looks for failing tasks. That has two effects. A "dispatcher" task that reports "Error" after one failed upload makes the endpoint return 503 straight away, before the three-interval upload rule has a say. And the named upload task is exempt from every failing state, including "Unfinished", "Timeout" and "Exited", which are real faults rather than upload hiccups. I'll replace the single name with a list, delivery_tasks, defaulting to "sender" and "dispatcher". For tasks in that list, only the "Error" state is exempt. Their other failing states still count as problems.

The header comment needs the same narrower wording. Tests should pin down several cases. A dispatcher in "Error" with recent uploads stays healthy. A sender that is "Exited" is unhealthy. A task not in the list in "Error" is still unhealthy. Delivery errors combined with uploads failing for more than three intervals still give 503. Callers that set upload_task need a look.